The test for the import dialog's French texts fakes the user's return to the dialog by calling Form_Activate directly. It should instead take the path a real user takes: switch to another window, come back, and confirm the dialog writes its texts into the reference language file again.

Right now the test casts the shown widget to dialogs::frmImport and calls Form_Activate itself. The test then reads Lang/Francais.lng and checks that frmImport/Label3.Caption holds the whole text. That check proves the handler writes the file. It does not prove that real window activation ever reaches the handler, so a broken connection would go unnoticed. One of the other test changes moves the same way, typing into the boxes instead of calling setText.

My plan is to delete the reference file first, so any file present afterwards must come from the return to the dialog. Then I show and activate a small separate QWidget, wait with qWaitForWindowActive, reactivate the dialog and wait again. Activation and the file write may arrive late, so I poll with QTRY_VERIFY until the file exists before opening it with IniFile and comparing the caption. Probably the focus change can misbehave on some window managers, which is why each step waits for activation to actually happen.